The log-selection code still depends on the old log-extractor header and lowercase host headers. The rest of the collector now uses the shared decompressor and capitalized host headers. This file should follow suit, so that one decompression path serves every caller and the build stays consistent after the header renames.

This file builds the filtered log file list. Inside the per-entry loop it calls `logExtractor()` before the `jobId <= 0 && tagId <= 0` early continue. It includes `host/log.h`, `host/registry.h` and `logselect/LogExtractor.h`. Those host headers are being renamed to `Log.h` and `Registry.h`. `LogSource::prepare` now decompresses through `decompressWithSharedArchiver` from `SharedDecompressor.h`. That leaves this file as a holdout on the extractor. I'll swap the includes and call `sharedDecompressor()` at the same point, so the call runs per entry, before the skip, exactly as the old one did.

The alternative is a thin shim named `logExtractor` that forwards to the shared decompressor. That would keep two names for one thing, so I'd rather replace the call directly. I still need to check whether any other file includes `LogExtractor.h` before that header can go. A test should confirm the file list for a job or tag is unchanged, including entries marked `fromProxy`, and that compressed service logs still decompress.